The closed-heating calcite check in the generated-water tests flags waters whose calcite ratio falls on heating even when that fall is real chemistry. One example is a water at 25 C, pH 9.09, with 0.22 meq of alkalinity, 6 % of it hydroxide, which falls 10 % a step. Another is a pH 9.7 brine. The check also stops at 200 C by temperature alone, which is an arbitrary line. I want it to skip only the steps where hydroxide carries enough of the alkalinity to let calcite fall, and to keep holding every other step at any temperature. That keeps the check meaningful without false failures.

Today `ExpectCalciteRisesOnHeating` reads the page's temperature row and the Kelvin row. It walks the seven points and, on each rising step at or below `kFitsTopKelvin`, expects calcite to stay at or above `before * (1 - 0.002 - 0.03) - 0.0101`. The premise is that calcite's solubility falls with temperature, so a closed heating should not drop the ratio. That holds only when carbonate carries the alkalinity. When hydroxide carries part of it, a closed heating keeps the hydroxide while water's ion product rises, so the pH drops faster than the carbonate ion's share can withstand, and calcite falls. The test is failing on correct output, and a temperature cutoff cannot fix that. The 25 C water and the brine fail far below 200 C, and the 191 C water, whose alkalinity is mostly hydroxide, shows the same effect above it.

So the gate should be chemical. At each point I estimate hydroxide as Kw over the page's pH, using `reference_chemistry::LogKw` (Marshall and Franck at the saturated density, with a pressure shift), so I also need the page's pressure row through `AtmospheresRow`. OH- activity comes from `LogGammaDavies` at the drawn water's ionic strength, because the pages show none. Above 0.5 the Davies curve turns back up, so I cap the strength at 0.5. There the coefficient is near its least, which keeps my hydroxide no lower than the model's. I compare this in mol/kg against the "M" alkalinity row, taken as meq when `w.basis == 2` and otherwise divided by 50.04 from CaCO3. A brine's litre holds less than a kilogram of water, so the share errs high, and the error only skips more steps. That direction is acceptable.

The threshold comes from a closed speciation of free ions with the reference constants, taking its least over pH 7 to 11. The most hydroxide a 10 F step tolerates within 3.2 % is about 0.5 % at 40 F, 1.2 % at 25 C, 4.3 % at 60 C, 10 % at 80 C, 45 % at 100 C, and over 70 % above 120 C. I fit it as 1.1 % at 25 C, doubling every 18 C, which stays under those values throughout. I cap it at 10 %, because the premise only stands where carbonate carries at least nine tenths of the alkalinity. Past 200 C the program's constants run on in 1/T anyway. The share gate then replaces the `kFitsTopKelvin` bound. I evaluate the threshold at the colder point of the step and require the share under it at both ends.

Edge cases follow from that. A non-positive alkalinity gives an infinite share, so the step is skipped. A non-finite pH at either point also skips the step. The loop index becomes `size_t` to index the new rows. At k = 0 `before` is NaN, so the short-circuit stops the condition before it reaches `t[k - 1]`. I add size assertions of seven for the pH, pressure and "M" rows.

I keep the tolerance the same. `chemistryChecks.closedHeating` should count only the steps actually held, so it moves inside the gate. The failure message should report both shares, so that a failure shows how near the gate it was.

For verification, the hydroxide-bearing waters described above should no longer be held. Sea water heated from 38 to 260 F still should be, and its fast fall past the fit's range stays a failure. `closedHeating` should remain well above zero, so the gate does not quietly disable the check. The Kw values documented at 25, 100, 200 and 250 C are worth pinning in a test of their own.